The end-to-end tests that drive the library against the emulated unit sit under generic suite names like Streaming and Control. These clash with, or are easily confused with, the unit tests of the new simulator program and its parts. The suites should carry names that mark them as end-to-end, so that test output and filters can tell them apart.

This file holds TEST cases under the suite name Streaming. They build a sim::EmulatorConfig, for example setting channels to 3 or channel.fifoEntries to 50 or 10, and they check whole multi-channel streams, back-pressure, and a frozen FIFO that ends the send in a timeout. The sibling control tests use a Control fixture. New test files are coming in for the qir-unit-sim program: a CommandLine suite and a suite that runs the built program as a child process. Once those sit beside these, a bare "Streaming" or "Control" says nothing about layer, and a gtest filter cannot pick out the slow tests that go through the library and the emulated unit.

So I rename the suite to EndToEndStreaming and the fixture in the sibling file to EndToEndControl. The test names and bodies stay as they are. Moving the files into another binary would also work, but renaming is enough to tell them apart and costs less. Every TEST in this file needs the new prefix. I still need to check that nothing else, such as CI filters or ctest labels, matches on the old suite names.